The installer's folder box is meant to read as a display over its picture, with a browse button beside it. Clicking into it still shows a blinking caret. Typing in it should keep working, but no caret should blink there. The edit box needs a way to hide its caret the way the platform's HideCaret does: hidden while the box keeps focus, shown again once focus leaves and returns.

Right now the caret is driven by caretShown_ alone. RestartBlink sets it to true whenever the caret moves, and the blink timer toggles it for as long as Focused() holds. So anything that restarts the blink, such as typing or a click, brings the caret straight back. I'm adding a caretHidden_ flag with a public HideCaret() and a CaretHidden() query. The timer and RestartBlink both respect the flag, and HideCaret clears a caret that is already showing and invalidates. The alternative is stopping the timer, but RestartBlink would re-enable it on the next keystroke, so a flag is sturdier. Focus() resets the flag only when the form's focus is not already on this box. A click inside a box that already has focus therefore keeps the caret hidden, which matches the platform behaviour.

edtPathClick then calls edtPath.HideCaret(). The tests have to pin down that the caret stays hidden through blinks, typing and clicks. When focus is cleared and comes back, the caret must show and blink again, and the rendered frame must differ. They should also check that the folder box still edits the path and updates GamePath.